The processor does framework notification work on the audio thread in two places. Each block sets the plug-in's latency directly, which takes the processor's listener lock and, inside a plug-in wrapper, posts a message to the host. When a host automates "venue" from its audio thread, the venue listener sets "loudness" through the host-notifying path, which takes the framework's notification locks. Neither belongs on a real-time thread. The chain should still pick up the new latency and loudness at once, but the host should hear of both only from the message thread. A host or test should be able to trigger that announcement on demand.

Today processChunk calls setLatencySamples with the latency derived from the block's flags. prepareToPlay and releaseResources do the same. The setter notifies listeners only when the value changes, but every call still runs on whatever thread calls it, and for processChunk that is the audio thread. The venue listener, parameterChanged, works out the stage or home loudness and calls setParameterValue followed by loudnessEcho.request(). That is the host-notifying route, and a host's audio-thread automation of "venue" reaches it.

For latency I want the block to store the value in an atomic and let something on the message thread call setLatencySamples. A small timer-driven holder does this, polling at 20 Hz and leaning on the setter's own change test so that an unchanged value announces nothing. prepareToPlay and releaseResources run in the host's prepare and release, so they can store and announce straight away. That keeps the existing guarantee that an activation only reports a real switch of the linear-phase path.

For loudness I branch on the calling thread. On the message thread the current behaviour stays: set and notify now, and let the echo cover the case where the wrapper drops notifications inside its own parameter callback. On any other thread I hand the value to measurementWrites, which already gives the value to the chain at once and flushes it from the message thread. I capture the message thread's ID once in the constructor, because the framework's own "is this the message thread" check takes a lock.

A single public announcePendingChanges flushes both, so tests and hosts need not wait on timers.

The tests should check three things. First, a venue change made on a separate std::thread leaves the raw loudness at 0.09 and announces nothing until announcePendingChanges. After that call there should be exactly one announcement, on the calling thread. Second, blocks that toggle linear phase never fire latencyChanged while processBlock is running. Third, each announce afterwards moves getLatencySamples to the expected value.